The CPU caster benchmark runs the fast caster on a private TBB arena capped by a global parallelism limit. The real pipeline casts on the simulated host's render threads instead. The one- and two-thread speed-ups over the literal caster should be measured on those same render threads, so the reported numbers reflect how frames are actually cast.

Today castFast reads the thread count from state.range(0), installs a tbb::global_control capping max_allowed_parallelism to that count, builds a tbb::task_arena of the same size, and wraps tbb::parallel_for over a blocked_range with grain 1 inside the inParallel lambda. The comment says this is "the whole frame as the pipeline casts it", but the scheduling is TBB's work stealing, not the host's render threads. The speed-up figures could therefore differ from what the pipeline gets. I also drop the process-wide global_control, which only existed to constrain TBB.

The plan is to construct a hostsim::RenderThreads with the requested count and have inParallel call threads.run(count, ...). The callback takes a thread index plus the task index; the caster's task only needs the index, so I ignore the first argument. The TBB includes go, and render_threads.h comes in. I also extend the comment to say the bands run on the host's render threads. The rest of the loop (bands of 16, best-of timing, the zeroed output image) is untouched. I should check that RenderThreads accepts 1 and 2 and that run blocks until every task finishes, because the timing depends on it. I also need to confirm the benchmark target links hostsim and whether it still needs TBB. A quick check is that the one-thread and two-thread outputs still match the literal caster's image.